The junk-scan and duplicate-search benchmarks report only how long each scan takes. They do not report whether the window stays responsive while results arrive. A page that hangs while it takes a large batch of rows looks fine in the numbers. The benchmarks should measure and print the longest time the window went without answering. They should do this during the real scans and during a large synthetic flood of rows.

Right now each benchmark has its own copy of the same message loop: peek, translate, dispatch, then wait up to 5 ms for more input while the page's busy check holds. Nothing in that loop is timed. The longest single dispatch is the quantity I want, because it is exactly how long the window goes without answering. Rather than add timing to both copies, I am moving the loop into the shared benchmark header as one template. It takes any busy predicate plus a double that grows to the longest dispatch seen. I pass the double by reference so the caller can accumulate a maximum across several runs, and measure a fixture run separately.

The header needs a few pieces. std::max needs <algorithm> and the timing needs <chrono>. I should check they are already included. With windows.h in the same file, NOMINMAX may also be needed.

The callers change along with it. PageScan and PageSearch take the running maximum. A fixture runner hands over 100,000 rows so the row-flood case gets measured. The junk page also needs rework, because right now it resizes and scrolls the list on every batch.